The refusal tests check that a refused input is answered quickly and with bounded memory. Each file that needs this bound keeps its own copy, with a 10 s limit that becomes 60 s under the sanitizers. The longest refusal, multiple shooting of 20,000 states, and the stretching of thread processor time on a busy machine both need to be covered. One shared bound with a documented margin is wanted, so refusal tests stay reliable without loosening.

This file sets kRefusalWork itself: 10 s, or 60 s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It measures the work as the calling thread's processor time through call_test::threadProcessorTime. The comment says this time does not grow while the thread waits for a processor, so the bound holds on two loaded cores as on eight idle ones. That claim is too strong. A busy machine still stretches processor time, and ThreadProcessorTime.hpp is the place to say why. The comment also omits the costliest refusal, about 1.3 s for multiple shooting of 20,000 states, which is what the margin should be sized against.

I plan to drop the local constant and its sanitizer branches. The file will take kRefusalWork from call_test, next to threadProcessorTime, so every refusal test uses the same bound and the same reasoning. The comment here will keep the costs, give the 20,000-state figure, and state the margin: at least ten times the longest refusal. The shared constant in the call_test header still needs to be defined, with any sanitizer scaling it needs, and I have to check its value against that margin. The existing refusal assertions stay as they are. They now pin down that even the 20,000-state refusal finishes well within the shared bound.